On some portraits of thin-lipped people, the shape-based repair of the nine landmark points puts one mouth corner on the edge of the jaw instead of the real corner. This happens when only that corner is out of place. Its partner corner is found correctly, yet the repair never uses what the good corner looks like to judge where the bad one should go. I want a misplaced mouth corner with a correctly placed partner to be re-chosen so that it ends up at the true corner. The other landmarks should not move noticeably.

Today, mend_by_shape gives each of the nine points a template score from score_at at its current place. It then passes these to mend_face_shape along with a candidate source. For a point far from where the fitted shape expects it, the source collects that window's local maxima plus candidates near the expected place, and these are ranked by template score alone. For a thin-lipped mouth the jaw's edge can score as well as the faint real corner, or better. So the misplaced corner is re-chosen onto the jaw, and nothing ties it back to the other corner.

The two mouth corners are near mirror images of each other. The header generation/mouth_mirror.h probably offers mirror_unlikeness(hsv, cols, rows, left, right), which measures how far the two patches are from mirroring each other. My plan is to subtract a weighted unlikeness with the current partner from each mouth-corner candidate's score. The left corner is compared against points[kMouthRight] and the right corner against points[kMouthLeft]. I also apply the same penalty to the starting scores of both corners, so the current choice and the alternatives are measured on the same scale. For the weight I pick 0.5. I record the calibration reasoning in a comment: at 0.2 the jaw still wins, from 0.25 up to 1.5 it stops winning and no other point moves beyond a fifth of the eyes' distance, and the mouth corners' mean error is lowest at 0.5.

One option is to always add the mirror term. I reject it, because the partner is only a useful guide when it is itself right. If both corners are misplaced, two wrong corners can mirror each other just as well as two right ones. If neither is misplaced, the term only disturbs a good answer. So I gate the term with a helper, one_mouth_corner_misfits. It runs fit_face_shape on the initial points and fires only when the fit is valid and exactly one of misfit[kMouthLeft] and misfit[kMouthRight] is within model.misfitLimit. I compute this once, before mending, from the points as they were found. The partner used in scoring is likewise the partner as it stands at the start, not one that mending might change later.

Edge cases: if the fit is not valid, nothing changes. The candidate lambda captures points by reference, so with_partner reads the partner corner as points holds it when the source is called. For a point that is not a mouth corner, with_partner returns the candidate unchanged, so the source stays cheap and correct for all nine points. I still need to check that mirror_unlikeness copes with candidates near the image border, and that the misfits fit_face_shape returns are on the same scale as misfitLimit.

A test should use a portrait where one corner is on the jaw and the other is correct, and assert that the mended corner lands near the true corner. It should also cover cases where both corners misfit or neither does, and show the result is exactly what it was before, since the penalty is skipped in those cases. Other points on the calibration set should stay within a fifth of the eye distance.